The source formatting is inconsistent across the project. Some closing namespace comments have one space before the slash instead of two. Some signatures and calls are wrapped at a narrower width than the configured limit. The whole codebase should match the project's formatter so that later diffs show only real changes.

In this certificates file, the `infoLine` signature breaks before `bool hardware` even though that parameter fits on the first line. The anonymous-namespace and `zuzudid::certificates` closers use a single space before `//`. The other files have the same drift: declarations that would fit within the wider column limit are wrapped early, trailing comments are padded to a misaligned column, and closers use one space. The cause is probably that the code was written before the formatter configuration was settled, or was never run through it.

I'll reformat rather than hand-edit each spot, so that the result is exactly what the formatter produces and stays reproducible. Only whitespace and line breaks change. No tokens, names or behaviour change, so `GetCNPJCertificado`, `lookup` and the rest are untouched. There is nothing new to test. The existing tests should still build and pass, and a formatter check in CI would keep this from drifting again.